The Add/Remove Programs registration that setup writes at the end of an installation is not owned by the installer itself. Whoever starts the run has to hand in the registry records, so nothing guarantees a proper entry. The entry also has no display name. Setup should always write a standard entry when the uninstaller is enabled: a key under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\<ProductName>, a DisplayName taken from the script's AddRemoveProgramsDescription, and an UninstallString pointing at uninstall.exe in the installation directory. Without this, Windows cannot list or remove the product properly.

Right now InstallRun takes a std::vector<std::string> of uninstall records in its constructor and keeps it in uninstallRecords_. InstallDriver takes the same vector only to pass it along. At the end of a run, registerUninstaller sets the registry handler to mode 2. If EnableUninstaller is on, it applies each record, expanded through settings_.expanded, as a system-category registry record, then sets mode 1 again. The test fixture supplies its own pair of records: a key and an UninstallString value under a short "Uninstall\%ProductName%" path.

The problem is where these records come from. They are fixed content that belongs to the installer, since every product needs the same shape of entry. Because they arrive as a parameter, every caller has to build them and each caller can get them wrong. The ones in use also leave out DisplayName, which is what Windows shows in the program list. The engine should own them.

One option is to keep the parameter and have the driver's creator pass a corrected fixed list. That keeps the plumbing and the drift risk for no benefit. Another is to read the records from the script, but the script already carries the one value that varies, the description, as a setting. I'll put a built-in list in the records layer and have registerUninstaller iterate it directly. The constructor parameters on InstallRun and InstallDriver go away, and so do the member, the vector includes and the comments that described the parameter. The comment moves to registerUninstaller. The elements will probably be string views or literals, so the loop can take them by value. I still need to check that expanded accepts that type. The list holds three entries in order: the key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\%ProductName%, a DisplayName value from the description setting, and the UninstallString quoting %AppDir%\uninstall.exe. Expansion should then produce "Tool 1.0" and "C:\App\uninstall.exe" in the fixture.

Whatever constructs InstallDriver elsewhere still passes a vector and must be updated. I need to find those call sites and remove whatever built the records there. The old constructor comment said the records were not applied in imitation. I should check how registerUninstaller is reached during imitation so I don't change that by accident. Moving the code should leave it as it is. I also need to think about what DisplayName becomes when a script has no AddRemoveProgramsDescription. That depends on how expanded treats an unknown or empty value, and it still needs a look.

The EnableUninstaller guard stays as it is. The mode switch to 2 and back to 1 still happens whether or not the uninstaller is enabled, and the existing test already covers that.

In the tests, the fixture should add AddRemoveProgramsDescription=Tool 1.0 to SETUP_INFO and stop passing records to InstallRun. The whole-run test should pin the exact sequence: mode 2, then the key, DisplayName and UninstallString applications with fully expanded text under the real Windows path, then mode 1, then the logs. A single constant for the key path keeps those expectations readable. The test for a disabled uninstaller should check the real key path, so it cannot pass just because the path changed. The stop tests only need their constructor calls adjusted.